When the link layer asks the command-line tool to terminate, nothing happens. The comment promises that the command in progress fails and the tool exits with a failure status, but the request is silently dropped. The tool should honour that request, so a broken link ends the run with a failure status instead of carrying on as if nothing went wrong.

Today the session class keeps its reporter as a `std::unique_ptr<link::LinkReporter>`, so it only sees the link-layer interface. `TerminalReporter::requestTermination()` has an empty body. The link can ask to end the program, but the request goes nowhere and the session cannot tell it ever happened. I'll have `requestTermination()` record the request in a `requested_` flag and forward it to an optional `sink_` when one is set. I'll also store the reporter as a `std::unique_ptr<TerminalReporter>` and expose it through a `reporter()` accessor. A forward declaration is enough in the header. That lets the command loop query the concrete reporter instead of casting down from the base interface.

I still need to check several things. The construction site must build a `TerminalReporter`. Wherever the reporter is handed to `link::Link`, it must still convert to `LinkReporter`. The caller has to check the flag after each command and return `kExitFailed`. Since `sink_` may be null, the flag alone has to be enough to end the run. A test should trigger `requestTermination()` during a command and check that the flag is set, that the command fails, and that the exit code is `kExitFailed`.